Data arrays can be handed back to the library by callers as raw pointers, but nothing checks that such a pointer still names an array that exists. A stale or foreign pointer is trusted blindly. Every data array, however it is built (including by copy), should be verifiable as live before use. Each array should also record which waveform segment owns it, if any.

Today ZELI_WfDataArray has three constructors: one from a single direct cached array, one from an index array plus a values array, and a copy constructor. None of them records the array anywhere, so a pointer coming back from a caller can only be dereferenced and hoped for. The header gains a ZELI_LiveMark member declared first, and a static IsLive that asks ZELI_LiveRegistry. The mark is constructed from the object's address, so every constructor has to pass this to it in its initializer list. Listing it first means registration happens before container_ and the arrays are set up. That matters because the direct and indexed constructors can throw ZELI_FailedException partway through, and the mark, being already built, should then be unwound along with the half-built object. Presumably the mark also unlists itself when the destructor runs.

I prefer a mark member over registering by hand in each constructor body and destructor. It cannot be forgotten on a throw path or in the copy constructor. The owner_ pointer defaults to null and is left unset in all three constructors, copy included. A copy is therefore unowned until some segment claims it. Tests should cover IsLive for arrays from each constructor, a false result after destruction, and a false result after a constructor throws.